The line reader behind fs.readTextFileLines has no cap on how long a single line may be. A file with a huge line, or with no newline at all, makes it keep appending to memory until the file ends. Also, when a later line fails (for example with invalid UTF-8), the good lines read before it in the same batch are dropped. The reader should refuse a line past a fixed length, with an error that points to reading through a file handle. The lines before a failure should still reach the page, and the failure should follow them.

Today `LineSplitter::next` reads the file in 256 KiB chunks and splits out every complete line. Whatever comes after the last "\n" goes into `pending_`, and that string grows without limit. If `take` fails, for invalid UTF-8 or anything else, `next` returns the error and drops the batch it was building. So a file of "ok\ncaf\xe9\n" gives the page no lines at all. The `LineReader` stream bound of 16 MiB assumes batches stay small, but nothing enforces that.

I'll add a `line_limit` of 2 MiB as the default for a new `max_line_`. The check has to happen before the bytes are held, not after. Before appending the unfinished tail to `pending_`, I compare `pending_.size()` plus the new bytes against `max_line_ + 1`. The extra byte allows for a "\r" that may sit before the "\n". `take` checks the stripped line against `max_line_` as well, so a line completed within one read is caught too. The message names the byte offset and points to fs.open.

To keep the earlier lines, I move the read loop into `fill`. If `fill` fails after collecting lines, `next` stashes the error in `failed_` and returns the batch, and the next call fails. If no lines were collected, the error returns at once.

The read size becomes a named constant so the stream bound can be checked at compile time against batch text plus the longest line, with six bytes per escaped control character. Tests should cover the invalid UTF-8 case, which now yields "ok" and then the failure. They should also cover a line one byte over a small `max_line` and a line of exactly the limit with "\r\n".